The C++ sources do not share one formatting style. Some function and constructor bodies open their brace on a new line, and some sit on one line. Single-statement `if` and `for` bodies are sometimes joined to their condition and sometimes not. Namespace-closing comments use one space. Long calls wrap in different ways. This makes every diff noisy and review slower.

I want the whole code base, including the open-with dialog, the rename dialog, the shell combo and the delete helpers, brought to one consistent style. Behaviour must not change.

Right now this file follows the older style. `appIcon`, the `TOpenWithDialog` constructor, `Chosen` and `ShowOpenWithDialog` all put their opening brace on its own line. Every guard puts its body on the following line, for example the `startsWith(u'/')` check, the `exec() != QDialog::Accepted` check, the `app.id.isEmpty()` check and the `Launch` success check. The anonymous namespace closes with `} // namespace`, with a single space. The sibling files share the same habits. The rename dialog, the shell combo and the delete helpers also mix in one-line function bodies such as `reject()` and the `EntryId`/`EntryLevel` accessors. So the inconsistency runs across the project and is not local to one file.

Fixing this file by hand would leave the others drifting and would let the style decay again. I want a formatter to apply the rules everywhere in one pass. Those rules are:
- attached braces for functions and constructors, with the initializer on the same line when it fits;
- short `if` and range-`for` statements without braces collapsed onto one line;
- two spaces before trailing comments;
- a column limit wide enough that most of these lines stay intact.

Whether the tool's configuration lives in the repository still needs settling. Doing it as one pass touching only whitespace keeps the history readable: anyone bisecting can skip it as a single formatting step.

I have to accept some consequences of that choice rather than tune around them. Short function bodies on one line get expanded, so `TFrmRename::reject()` and the two shell-combo accessors grow to three lines each. The `currentItemChanged` lambda in this dialog moves onto its own continuation line once the `connect` call no longer fits. The `for (QChar& c : ext)` loop in the rename dialog keeps its body on the next line, because that body is itself an `if`, and only the inner `if` collapses. Long ternaries and `QMessageBox` calls get rewrapped after the `=`.

Non-ASCII string literals such as `打开方式`, `推荐的程序` and `其他程序` must come through byte-for-byte. Any re-encoding of the file would change user-visible text.

Nothing semantic may move. This dialog still has to:
- filter out entries already listed for the type, plus `noDisplay` and `terminal` apps;
- sort the rest with `localeAwareCompare`;
- enable OK only when the current item carries `kAppIndexRole`;
- guard the index in `Chosen` against `apps_.size()`.

The collapsed guards keep exactly the same conditions and returns, including `return {}` and the bare `return false` paths in `ShowOpenWithDialog`. I will read the reformatted conditions in the rename dialog's validity check and in `DeleteItems` closely. Rewrapped boolean chains are where a stray edit would be easiest to miss.

For verification, the project should build cleanly, and whatever tests exist should pass unchanged. Running the formatter a second time should produce no further edits; that check is what keeps the style stable from now on. If the project has a CI step or hook, adding a format check there would stop the drift from coming back. That is a follow-up and not part of this pass.